The export dialog assumes the tables are in windows-1251. When the installed tables use a different character set, a separator typed in the dialog and the exported CSV come out in the wrong encoding. The dialog should follow the tables' character set, the same one the command line and the record view use.

Today ExportDialog is built from a layout, a source path, a file chooser and a parent, and nothing in it records a character set. Everywhere else the hardwired windows-1251 is going away. The conversion run now asks its settings for TextCharset, the batch passes the command line's charset through, and the record table model takes a Charset and passes it to ShownText. The dialog is the remaining place where the separator and the CSV decoding would silently stay on windows-1251.

I add a Charset parameter to the constructor, defaulting to Windows1251 so existing callers keep building and behave as before, and I keep it in a set_ member. I put it after parent, as a defaulted trailing argument. That is unlike the model, where it comes before parent, so that existing calls passing a parent need no change. Whatever builds the dialog probably needs a look so it can pass the set it already knows, likely the model's TextCharset().

The dialog's implementation still has to use set_ when it reads the separator field and when it fills the run settings. A test should cover a non-ASCII separator typed under a non-default charset and check that it comes through in that set's bytes.